The command-line tool can print the correction table as a text listing, but it cannot produce a picture of the correction curve. Users who want to see the curve have to build one by hand. I want a `--plot FILE` option that writes the curve as an SVG picture next to the normal listing. `--plot -` should send the picture to stdout in place of the listing. The picture must follow the chosen decimal separator and match what the generator library draws. A failed run must never leave a partial or stray picture file behind, and `--help` must list the option.

Today the CLI reads the six parameter texts and orders the end stops. It builds the correction table and prints it with BuildTableListing, using the chosen decimal separator. The tests pin this down: they compare stdout with GoldenListing and GoldenWithComma, and they check usage errors such as an empty `--out`. No option produces a picture. The generator now has BuildTableCurve, which turns the same parameters and table into SVG bytes. The CLI only needs to expose it. It should not draw anything itself, because that would produce a second curve that differs from the library's.

I'll add `--plot` as an option that requires a value, and handle it the same way as `--out`. A bare `--plot` should fail with the parser's "needs a value" wording. `--plot=` should fail with "'--plot' needs a file name", and both should be usage errors with exit code 2. The value "-" is special: the SVG goes to stdout instead of the listing, because two documents on one stream would be useless. With a real path, stdout keeps exactly the listing it prints today, and the file receives the curve. I'll pass the decimal separator through so that a comma run draws comma labels. The test helper DefaultCurve builds the expected bytes the same way the CLI should: read the default texts, call OrderEndStops, build the table, then call BuildTableCurve. The comparison can therefore be byte-exact.

The harder part is failure. If the parameters are rejected, for example by `--pulse1 3000`, the run must exit 1 with the usual "Index 0 wäre 300" message, and no file may appear. If the picture cannot be written, the run should exit 4 with "Die Datei kann nicht geschrieben werden" and print nothing on stdout. That covers a missing folder, a path that names an existing folder, and a path whose folder part is a plain file. So the picture has to be written before the listing is printed, or at least the listing must be held back until the write succeeds. For the write I'll probably use platform::WriteFileAtomically. Writing in place could leave a truncated file, and an atomic write that fails may still leave its temporary file behind if it is not cleaned up.

To catch such leftovers, the test lists the folder with hidden and system entries included. It also checks that the pre-existing subfolder "folder" stays empty. When the plot path is that folder, a temporary file could otherwise land next to it or inside it. The folder listing must be the same before and after the run, and the listing is sorted so the comparison does not depend on directory order.

The generation command probably gets `--plot` as well. There it must refuse a picture path that would overwrite the template or one of the run's own output files. It should also write the picture only once the table has been accepted. That path belongs to the generation tests rather than this file, but the parser and the help text are shared. So the help check here adds `--plot` to the options it expects to see.

The tests should pin down the following. The picture bytes match exactly for both separators and for both the `--plot FILE` and `--plot=FILE` forms. The listing is unchanged when a file is given. `--plot -` replaces the listing and creates no file. Each failure gives the right exit code and message, an empty stdout, and a folder left exactly as it was.